The projection helpers for the flat map and the globe take the whole view state, although the flat-map and globe projections themselves only need the scale factors and the frame scale. That makes them awkward to call from anything that does not hold a full view, and hard to test on their own. The flat-map position helper also quietly answers with the map centre whenever the globe view is on. Conversion of unprojected angles into a place in degrees and minutes is kept inside the readout only. I want projections that depend on the scale alone, and one shared place conversion with unchanged rounding.

Today the header forward-declares ViewState, and every projection takes it. In the implementation, projectEquirectangular, projectOrthographic and the rest read only scaleX, scaleY and frameScale. positionToScreen is the exception: when view.orthView is set and forceFlat is false, it returns mapCentreX/mapCentreY instead of projecting. That branch is the only reason the function needs more than the scale. The forceFlat flag exists only to switch that branch off.

I'll introduce a small scale value with x, y and frame, and pass it to all the projections instead of the view. positionToScreen becomes purely the flat-map pixel. Its withFrame parameter stays, and forceFlat goes. I prefer this to keeping ViewState and only dropping the orth branch. A scale that a test can build in one line is what lets the projections be pinned down in isolation. Every caller of positionToScreen has to change. Those that passed forceFlat true just drop the argument. Any caller that relied on getting the centre in globe view now has to choose that itself. I still need to look at each one, probably via whatever now owns the view geometry.

The readout currently holds splitDegrees and setPlace. It takes the magnitude with fabs, floors it to whole degrees, and rounds the remainder times 60 to minutes without carrying. I'll move this next to the projections as a single function, taking latitude, longitude and the two hemisphere flags. The no-carry rule is deliberate: just short of a whole degree the place reads 60', so the whole degrees still name the cell the angles fall in. I'll state that in the header comment. The hemisphere choice stays with the caller. On the flat map the readout treats the equator as south and the prime meridian as east, and that convention should remain its own decision. The readout then drops its own includes of the projection and maths headers.

Tests should fix the forward equirectangular mapping at scale 1. The origin with the frame lands at 530, 280, and 90N 180W lands at 30, 30 with the frame and at 0, 0 without it. Minutes should count as sixtieths of a degree. The place conversion should give 60' and not carry just below a whole degree.